The enumerators of `ReadOutcome` carry a `k` prefix (`kRead`, `kMissing`, `kFailed`) that the project's other enum values probably don't use. They should be renamed to plain names so the file-reading API reads consistently, with every caller updated to match.

`ReadOutcome` has three outcomes: the whole file was read, nothing is there (or a directory sits in its place), and a file exists but couldn't be read. `ProfileFile`'s constructor parses the bytes only when the read succeeds and the data isn't UTF-16. `Commit` throws a `FileError` carrying `kCannotWrite` when the read fails or the bytes are UTF-16. That check keeps an unreadable file from being replaced by the block's writes alone. The renaming is purely cosmetic, so both conditions must mean exactly what they mean now.

I'm renaming the enumerators in the header, including the comment that mentions the read case. I'm also updating both platform implementations of `ReadWholeFile`, the switch in `ReadFormatListFile` (where an include path also moves), and this file. Any other users still need a search. No behavior changes, so a clean build of all users is the real check. Existing tests for missing, unreadable and UTF-16 profiles should pass unchanged.